The rostermill command line only offers the config command, so there is no way to compress a file or read a compressed one back from a shell. Users want to pack a file with a chosen method (huffman, lzss or lzw) and unpack any file, compressed or plain, into a plain copy. The help text should document both commands.

Right now RunCommandLine builds the platform Env, checks args[0], and only recognises "config". Anything else prints the "unknown command" message and returns kExitUsage. The compression code probably already lives in the core library, so what is missing is the CLI entry point. I'll put the pack and unpack handlers in their own header, pack_commands.h, instead of growing this dispatcher. Each handler gets the Env, the parsed options and the arguments that follow the command name. I build that argument vector once, from args after the command. config keeps its current signature.

The handlers have to check the argument count, the --kind value and the IN/OUT paths. They should return kExitUsage for bad input, which probably means sharing that constant. The usage text needs entries for both commands. Tests should cover a round trip for each kind, unpacking a plain file, an unknown kind, and missing paths.